The engine tests that reach a time-out spend real time on it. A database that will not open makes the start sleep five seconds before its one retry. A deaf engine's grace before SIGKILL, the quit's wait and short reply time-outs are all waited out on the wall clock. This makes the suite slow and its results depend on timing, and no test checks how long the code meant to wait. I want these tests to pass through such waits at once. Each test should also check the lengths the code asked for, so the production values stay pinned.

The engine code waits on the real clock in several places. CRM114::start calls sleep(kReopenDelaySec) before trying the databases once more. CRM114::quit waits Engine::kQuitWaitMs for the process. UnixStdPipeProc::terminate waits grace_ms before sending SIGKILL. write_all and read_line build a Deadline from the time-out they are given. The tests in this file drive all of these. UnreadableDatabaseAtStartIsOneThatDoesNotOpen sits through the five-second retry delay. DeafEngineIsKilledAfterShortGraceAndReaped sits through the grace twice, once per row. HungEngine and StartupReply wait out their short reply time-outs. None of them states how long a wait was supposed to be, so a changed constant would go unnoticed.

I will route each of those waits through a test clock. The code will ask test_clock::timeout_ms for a time-out and call test_clock::sleep for the reopen delay. A test that holds the clock with test_clock::Hold can let time-outs pass at once and read back, through test_clock::asked, a record of each request, such as "timeout 2000" or "delay 5000". I could instead shrink the constants or make them settable per instance for tests. That would mean the tests no longer run the production values, and they still would not assert them. Holding the clock keeps kReopenDelaySec, kQuitWaitMs and the grace exactly as they ship and makes them checkable. terminate still logs the grace_ms it was given, so the "still running after 2000 ms, SIGKILL" line the test expects keeps its wording.

The holds have to be placed with care. In HungEngine, I only want the reply's 300 ms to pass instantly. The stop's grace should still be waited for, because the test checks that the engine and its child are really stopped. So I let only time-outs of 300 pass. The record should then be two entries of "timeout 300": one for the request's write and one for its reply. StartupReply gets the same treatment only when the row sets a reply time-out.

In the deaf engine test, I open the hold inside the loop so each row starts with an empty record. Right after start_with, the record should be empty, since the databases open and there is no retry delay. Only then do I let time-outs pass. The quit row should record three waits. The first is the write of QUIT under the fixture's reply time-out, 600000. Then come the quit's wait of 10000 and the grace of 2000. The kill row records only the grace.

The unreadable-database test runs its start inside as_nobody. That probably runs in another process, so the record must be read inside the lambda and folded into the returned string rather than read afterwards. The expected text becomes "restart 1, engine 0, waited delay 5000" followed by the box line. The RealEngine test for an unopenable database can assert "delay 5000" the same way.

The same clock has to reach other places that wait. non_block_thread::stop waits kDestroyWaitMs before killing its thread. Its tests and the Progress test should see "timeout 2000" pass at once, because a cancelled thread is the point there, not the wait. The road-fault tests run the ems-host binary, so the hold has to come from the environment: BREVANE_HOLD_CLOCK, plus BREVANE_CLOCK_ASKED_TO naming a file for the record. Otherwise every failed-open run there would also sleep five seconds.